A fax job gets a private folder in the temporary folder. That folder is made and locked while the temporary folder is held exclusively. Earlier jobs' folders are swept once their lock can be taken. Today all of that exists only inside the fax job code. Other kinds of jobs need the same per-run folder with the same guarantees. They should not copy this code, because a copy can drift on the locking order or the sweep rules. The behaviour should be shared. Fax jobs must keep working exactly as they do now: the same "faxjob-" names, the same errors, and the same sweeping and removal.

Right now `PlatformFaxMakeSpool` does the whole job itself. It checks its arguments and asks `GetTempPathA` for the temporary folder. It builds a `faxjob-XXXXXX` template and rejects it with `ERROR_FILENAME_EXCED_RANGE` if it does not fit the caller's buffer. It opens the temporary folder and takes `flock(LOCK_EX)`, retrying on `EINTR`. Then it calls `SweepStaleJobs` and makes the folder with `mkdtemp`. It opens that folder with `O_NOFOLLOW` and locks it non-blocking, and if either step fails it removes the folder again. It releases the temporary folder before reporting the result through `PlatformSetLastErrorFromErrno`, with `EIO` as the fallback. `PlatformFaxRemoveSpool` unlinks the plain files in the folder and then calls `rmdir`. The helpers `NamesIn` and `RemoveFilesIn` exist only to serve these two functions.

None of this is specific to fax except the prefix. The sweep filters on `kSpoolPrefix`. It skips anything that is not a directory, anything owned by another euid, and anything whose lock is still held. That is exactly what any run folder wants. So the whole mechanism moves into a shared run-folder module, `winrunfolder.h`, with the prefix as a parameter. I considered keeping the sweep here and exporting only the mkdtemp-and-lock step. I decided against it, because the sweep and the make must happen under the same lock on the temporary folder. That lock is the reason a sweeper never sees a folder before its lock is on it. Splitting the two would let callers get that order wrong.

After the move, `PlatformFaxMakeSpool` becomes a one-line call to `PlatformRunFolderMake(kSpoolPrefix, folder, size, lockFd)`. `PlatformFaxRemoveSpool` calls `PlatformRunFolderRemove(folder, -1)`. I give the remove a second argument, a descriptor, for callers that have one. The fax remover receives only a path, so it passes -1. Both fax entry points keep their signatures, so their callers need no change. `kSpoolPrefix` stays in this file because it is now the only fax-specific part. The includes for `dirent.h`, `sys/file.h` and `vector` go, since nothing left here needs them. `fcntl.h`, `sys/stat.h` and `unistd.h` stay for the spool copy and pid-writing code. I also reword the file's header comment so it says the job folder is a run folder of the shared module.

The shared version has to keep the existing edge cases. A null folder, a zero size or a null lock pointer gives `ERROR_INVALID_PARAMETER`, with the output left untouched. A failed or oversized temp path keeps its error, or falls back to `ERROR_PATH_NOT_FOUND`. A template that does not fit is rejected before anything is created. A folder that was made but could not be locked is removed before the temporary folder is released. Removal opens the folder with `O_NOFOLLOW`, so a link in its place is not followed. The sweep is keyed on the prefix, so it only ever removes folders that carry the caller's prefix.

Other callers still need a look. Anything else in the project that reached into the fax folder's internals, or duplicated this sweep for another kind of job, should move onto the shared calls. The build has to compile and link the new module wherever the fax code is built.

Tests should pin down the following. A made folder sits in the temporary folder, starts with the given prefix and is held locked. A later make removes a same-prefix folder whose lock has been released, together with its files. It leaves alone a folder whose lock is still held and one with a different prefix. A buffer too small for the template fails with `ERROR_FILENAME_EXCED_RANGE` and creates nothing. Removal empties the folder and deletes it. The existing fax spool tests should pass unchanged.